When a security log file is cut short (its tail is truncated), a completed audit run still stores its own start as the end of the reported period. The next run then begins after events that were never read, and they are silently lost. The period should end before the cut, never before the period's start, and the summary should note which file was cut.

Today OnRunCompleted stores runStart_ as the period end through StoreDates and moves periodStart_ to runStart_. The reader already reports damage through SetLogDamage, and that damage includes truncatedTail. Nothing uses it to pull the period back. The reader side can work out a cut end, which is the second before the newest event read from the truncated file, clamped to the start. It only forwards that end when the cut falls inside the period. On the report side, the IAuditReportTarget interface gets a SetPeriodCut virtual, which CReportRun overrides. I store the instant in an optional and the file name in a string, both guarded by stopTimeLock_, because the write comes from the reader's thread, the same way logDamage_ does. OnStartButton must reset both.

A PeriodEnd helper returns runStart_ when no cut is set. Otherwise it converts the instant to local time and uses it only if it is valid and later than periodStart_. A null periodStart_ counts as a first run and accepts the cut. In every other case it falls back to periodStart_, so the period never moves backwards. I could just overwrite runStart_, but runStart_ is still the run's own timestamp in the summary header, so a separate derived end is cleaner. CutNote formats resource 58441 with the file and that end, and WriteSummary puts it before the loss warning on completed runs only. Tests should pin down three things: with no cut the stored date stays runStart_, a cut inside the period stores the earlier end, and a cut before periodStart_ stores periodStart_.